Today the only way to put records into the symbol list from the main window is to type them in the data list window. Users who keep their codes and comments in spreadsheets want to load a CSV file straight from the main window. They also want to drop such a file onto the window, or open it with the program from the desktop, and then review the records before keeping them.

Right now Button14Click builds a TDataListForm over the records and the parameters, runs it modally, and replaces the list when it is accepted. The data list window is getting its own CSV import, which asks which fields go where and how to merge, and is one undo step. So the main window should not parse CSV itself. It should open that same window and have it import the file, with OK committing as before. I am moving Button14Click's body into a private OpenDataList(csvPath) that queues form.ImportCsvFile once exec starts. Button14Click calls OpenDataList directly, while the new popup item CsvImport1 with its CsvImport1Click handler, and drops, route through a public ImportCsvFile(path), which main can also call for a command-line argument.

Drops need dragEnterEvent and dropEvent overrides plus setAcceptDrops. Because the window is modal, the drop has to finish first, so the import is queued. A test should check three things: an empty path opens the window plainly, a given path leads to that file's import, and cancelling leaves the records unchanged. It should also check that a drop carrying a non-table file is not accepted.